A print request's detail tables are far too cheap to send compared with what they cost us to print. A small JSON array, such as one object with a hundred keys followed by thousands of empty `{}`, is copied into a table with room for every field in every row. Each row then becomes a band to lay out and a share of the PDF, and none of that counts against the request's memory budget. A request whose rows would take more memory than its per-client allowance should be refused with the usual "Documento recusado" message before the table joins the document. Documents that fit should print as before.

Today `TabelaDetalhe` reads the JSON into a `TVelDataSet` and then copies it into a `TVelReportTable`. It takes `Fields` from the dataset's field names and builds one `QStringList` per record holding a value for every field. A row that was an empty object in the JSON therefore becomes a list as wide as the widest object. `MemoriaDoDocumento` then counts the report's label and memo texts, each picture's `sizeInBytes()`, and the text of every cell of those copied tables. What it never counts is the expensive part: the band each row becomes in the prepared pages and its share of the PDF, which live until the document prints.

The first fix is to stop copying. A small private pipeline, `TTabelaDetalhe`, owns the dataset and answers `RecordCount` and `Value` by looking the field up with `FieldIndex`. The rows then hold only what their objects brought. Whatever the dataset holds is its own charge, taken under the request's memory scope. Because the table is no longer a `TVelReportTable`, `TabelaDetalhe` returns `const TVelReportPipeline&`. The test can no longer inspect `Fields`, so it checks values directly instead: a field present, a field in a different key order, and a field absent from every row, which must still read as the empty text.

The second fix is to charge for printing up front. I considered making `MemoriaDoDocumento` estimate layout cost when the document enters the queue. That charge comes too late, though: the fill has already built everything. So `TabelaDetalhe` charges the document as it is made. It charges a fixed `CustoLinhaImpressa` for every row, empty objects included, because each one is still a band. On top of that it charges `CustoCaractereImpresso` per character of the fields the band actually shows. Those fields come in as a new `Impressos` parameter. A printed field the data lacks, such as `Preco` in the test, has a negative index and contributes nothing. The charge goes through `CobrarImpressao`: it takes a `TVelMemoryCharge` for this thread with the "Documento recusado: " prefix and joins it into `Documento.Carga`. If `Take` throws, the table is never pushed, so a refused table leaves `Tabelas` empty and the document's charge at zero.

Counting now has to avoid paying twice. The dataset charges itself, and by the header's account pictures carry charges of their own. `MemoriaDoDocumento` therefore keeps only the report's texts, sub-reports included, and drops both the picture branch and the table loop. The existing memory test changes meaning accordingly: with a picture and a table attached, the document's memory should be exactly twice the characters of its title, memo and sub-report caption. I'll rename that test and rewrite its comment to match.

The new queue test pins down the accounting. It runs under a budget with a 1 MiB per-client limit and builds a table of two rows, printing `Nome` and `Preco`. The document's `Carga` should be two rows' cost plus eight characters' cost. The rest of what the client holds, the dataset itself, should be positive. Once the document is queued, the held amount grows by the title's twelve bytes of text. A second document, built from one object followed by a thousand empty ones, must be refused with the full message quoting the 1048576-byte limit. It must also end with no tables and a zero charge.

Finally, after the scope closes and the first document leaves the queue, the budget should hold nothing. That proves the table's own charge and the print charge both travel with the document and are released with it. Callers of `TabelaDetalhe` elsewhere still need a look, to pass the fields their bands show.